The report writer that draws window snapshots as SVG has its own private routine for escaping text placed into the markup: action names, captions, control names and class names, event text and error messages. Other code that writes SVG needs the same escaping, and keeping separate copies means they can drift apart. For example, one copy might strip control characters that XML 1.0 forbids while another does not. I want one shared escaping behaviour for all SVG output, so that report panels and any other SVG drawing treat special and control characters the same way. The report's current output must not change.

Today the report code defines a file-local `Escape` in its anonymous helper section, next to `Num` and the layout constants such as `MaxDrawnWidth`. It walks the text one character at a time. It replaces `&`, `<`, `>` and `"` with their entities. It keeps tab and any byte at or above 0x20, and silently drops every other control character, because XML 1.0 does not allow them. `WritePanel` calls it for every piece of user or application text it emits: the "after" title built from `s.Action`, the caption string (form name, client size and a non-normal `State`), the `<title>` tooltip of each control (name and class name), the label drawn inside a control, the footer from `EventText(s)`, and the optional error line.

The trouble is ownership. Escaping is a property of producing SVG or XML, not of this report. So it belongs with the SVG drawing code, where every writer of SVG text can reach it. I plan to include `SvgCanvas.h` and call its `XmlEscape` everywhere `Escape` is used now, then delete the local copy. I don't want to leave a thin local wrapper forwarding to the shared function. That would keep two names for one job and invite someone to add report-specific quirks to the wrapper later.

Because I'm relying on the shared helper, I need to check that it behaves exactly like the function I'm removing, or deliberately decide where it differs. The details that matter are these. It must escape the same four characters; note that the local version leaves the apostrophe alone, which is fine here because every attribute in this file uses double quotes. It must drop control characters below 0x20 while keeping tab. The local version also drops newline and carriage return, so multi-line error messages currently collapse onto one line with the breaks removed. If the shared helper kept them, or turned them into character references, the SVG output would change. It must also accept the same argument types used here: `std::string` values such as `caption` and `*s.Error`, and whatever `EventText` returns. The old function took `std::string_view`, so the shared one should too, or at least accept both without extra copies. Bytes at or above 0x80 pass through unchanged today, so UTF-8 names survive, and that must stay true.

Nothing else in this file needs to change. Layout, clip paths, `Fill(c.Depth)` and the numeric formatting through `Num` are untouched. Numbers such as `c.Left` and `c.Width` are streamed directly and never escaped, and that stays as it is. The build needs to pick up `SvgCanvas.h` for this translation unit. If the shared helper lives in a source file and is not inline in the header, the report target must also link it.

Tests should pin down the shared behaviour directly. The four special characters should map to their entities. Tab should survive, while newline and other low control characters should disappear. Non-ASCII UTF-8 bytes should come through intact. Empty input should give empty output.

At the report level, a snapshot whose action, control name and error text contain `<`, `&` and a control character should still produce well-formed SVG with the expected escaped text. Comparing the whole output against what the report produced before is the simplest guard that nothing changed.